The IFC parser now reads its text piece by piece instead of as one whole copy, but nothing lets a Python test control where the pieces are cut. Small test files fit in a single piece, so no test ever splits a record, a number or a multi-byte UTF-8 character. The test probe module needs a way to run the same reader on a given text cut into pieces of any chosen byte length. The result should come back as plain vertex and face rows that tests can compare with a whole-text parse.

The probe module exposes test-only functions such as `wide_path` and `narrow_path_fits`, but none of them drives the IFC reader. The real entry point hands `ifc::PointsAndLoopsReader` pieces of up to 1<<16 characters through `Utf8Pieces::read_all`. Any input a Python test would build fits in the first piece, so the reader's handling of a boundary is never tested. I want a probe that takes a `Utf8Text` and a `piece_length` and feeds `text.text.substr(start, piece_length)` in turn. It then calls `finish` and returns the vertices as (x, y, z) tuples along with the `FaceList`.

I cut by bytes rather than by characters on purpose. That is harsher than production, which cuts on character boundaries and then encodes. Byte cuts also split inside a UTF-8 sequence, so a reader that copes with them copes with anything `read_all` produces. I pass the exact byte size to the reader's constructor, since it is told the length ahead. Production passes the character count, which the header describes as a lower bound of the UTF-8 length. Returning rows instead of a `Mesh` keeps the comparison in tests simple, and errors from `finish` pass straight through. A `piece_length` of zero would never advance the loop, so I `check` it is positive. An empty text skips the loop and goes straight to `finish`. I include `ifc/reader.hpp` and `geometry/binding.hpp`, the latter probably for the `Mesh` and `FaceList` conversions, and I register the function in `functions`.

The tests should sweep piece lengths from 1 up past the text's size. Each run should match `parse_ifc_points_and_faces` on the whole text, including texts with non-ASCII characters and coordinates that straddle a cut. Malformed input should give the same error whatever the cut.